In game analysis, a move that misses a king capture is charged about a hundred thousand centipawns of loss, because its mate score is used raw. That swamps every other loss and does not match the graph, which caps scores at its edge. A decided game should cost at most a few thousand.

Today `settleLoss` takes `ply.score.valueFor(ply.toMove)` minus the next ply's score from the same view. `value()` turns a mate into `kScoreViewMate` less the plies, so a move that throws away a king capture has a loss near 100000. Meanwhile the graph already draws anything past its `kGraphLimit` of 3000 at the edge. Rather than cap the loss after subtracting, I clamp each score to a shared limit first. That way a won-to-lost swing costs at most twice the limit, and a move between two mates of different length costs nothing, which fits "the game is decided either way."

I put the limit in the score view header as `kScoreViewShownLimit` and add `shownValueFor`, which clamps `valueFor` with `std::clamp`. The graph's `kGraphLimit` becomes that same constant, so the picture and the loss cannot drift apart. The comment on `AnalysedPly::loss` changes to a range of 0 to 2 × the limit. A test should pin that a won-to-lost swing yields exactly 6000, that a loss between two winning mates is 0, and that an ordinary loss below the limit is unchanged. `mistakeMark` thresholds probably still need a look against the new range.